When the machine serving a remote port vanishes without closing the connection (unplugged cable, power cut), the client doesn't notice for about two hours, the system default. A dead server should show as a lost connection within seconds of silence, so the user learns quickly.

In RemoteDevice::connectSocket, once the TCP connect succeeds I set TCP_NODELAY for XMODEM's block-by-block answers and turn on SO_KEEPALIVE. Keepalive alone takes its timing from the system, and the usual idle time before the first probe is two hours. A peer that drops off without a FIN or RST is therefore not reported for hours: reads just wait and the worker sees no failure. Turning keepalive on was right, but its timing has to be per socket, and that needs no application-level heartbeat the server would have to understand.

I set TCP_KEEPIDLE to 5 s, TCP_KEEPINTVL to 2 s and TCP_KEEPCNT to 3. That makes 5 + 3 × 2, or about 11 s of silence before the kernel declares the connection dead. The error should then come through the same path as any other socket failure and reach the failure notice, though I need to check that the worker treats that error as a lost connection. A live but idle link costs only a few empty probes, and a slow XMODEM transfer is not cut off because the peer answers the probes. These options are not portable, so platforms without them need a look. A test should prove that a silently dropped peer, for example one whose packets a firewall drops, is reported as a lost connection within roughly that window.